The program is being brought to the browser, but audio output can only be opened through SDL or the native backends chosen from SDL_AUDIODRIVER. A browser build needs sound to go to the page's own output, with no driver selection. Native builds must behave exactly as they do now.

Today OpenAudioBackend reads SDL_AUDIODRIVER, splits it into a list of names whose first entry picks the kind of backend, and tries candidates in turn. It collects the reasons each one fails and reports them with the trailing separator trimmed. None of this makes sense in a browser. There is no environment to consult, no choice of server, and SDL audio is not what we want there. The rest of the sound code is already losing its SDL dependency under __EMSCRIPTEN__: clock ticks, the supervisor thread and threaded decoding are all being moved or dropped for the page.

I'll guard the whole body with __EMSCRIPTEN__. The web branch ignores kind and hands feed and failure straight to a web audio opener, whose header replaces the SDL backend include. I considered slotting a web backend into the existing name list, but that would keep getenv and the selection logic for a single fixed choice. A test should confirm that native selection and the failure text are unchanged, and that the Emscripten build compiles without SDL headers.